The history window class and its list still carry placeholder names, THistory and ListBox1, as do the other small windows and dialogs. These names say nothing about what the code does and make it harder to read and maintain. Give the class and its member descriptive names. Window titles, object names, accessible names and behaviour must stay exactly as they are.

Today THistory is a top-level QWidget. It holds one QListWidget, ListBox1, set up with a monospace font and uniform item sizes and filling a zero-margin layout. SetLines clears the list and adds the given lines. The names are generic designer leftovers. The change is only a rename: the class becomes HistoryWindow and the list becomes HistoryList, in both the header and the source.

I will not touch the strings passed to setObjectName. "THistory" and "ListBox1" stay as they are, because other code or tests may look widgets up by object name. The window title, the accessible name, the 640×400 size and the SetLines behaviour also stay the same. The same treatment probably applies across the other dialogs, such as CommentDialog, MessageWindow, TitleDialog and CommSettingsDialog. Every caller that constructs THistory or reaches into ListBox1 still needs a look and an update, probably the main window code. A test should check that SetLines replaces rather than appends. It should also check that findChild by the old object names still works.